A scroll area wrapped around kit content paints an opaque background over the themed window, so the theme does not show behind it. Its scroll bars also appear in the platform's light style, which clashes with the dark kit. The window background should show through, and the bars should look quiet and match the kit.

Right now ScrollIf turns off the viewport's background fill and the content's background fill. But it switches off the content's fill before calling scroll_->setWidget(content). The comment the other zoom host gets for the same fix says setWidget turns background filling back on, so in ScrollIf my earlier call is probably undone. That leaves the content painting an opaque block over the window background that the theme root paints. The fix is to switch the fill off after setWidget. I am not adding a stylesheet or a transparent palette. CVZoomHost has the same ordering bug and takes the same fix, with a comment at each site so nobody moves the call back above setWidget.

The bars currently use the platform style. The kit's controls are getting a shared helper, cvQuietScrollBars, that applies a thin rounded handle over no track. I will call it here on scroll_ rather than style the bars locally. That way every kit scroll area looks the same and Controls.h stays the one place that defines the look. A test should check two things. The content's autoFillBackground is false after construction. Both scroll bars carry a non-empty stylesheet.